The WAV writer's thread wakes for every block a recording produces. Recording in real time with 100 ms blocks, that is about ten wake-ups a second for very little work each time. Writing should be lazier: the writer should wake roughly twice a second and write in larger batches. Nothing may be lost. Close, pause and stop must still put everything recorded into the file. Even with batching, the header's sizes must still catch up with the data at most about a second apart, so a crash loses at most about a second.

Today every write signals the writer's thread. The header is refreshed on that thread once a full period (kHeaderRefreshMs) has passed since the last refresh. I want writes to the writer's queue to signal only once kWakeChunks blocks wait. A reader is still woken at once. Close and the thread itself already write everything that is waiting, so a signal is only a wake-up and nothing stays behind.

Batching affects the refresh rule. If the thread wakes only every half second, a check like "a period has passed" could let the header fall behind by almost a period plus a wake span. So refreshHeader should refresh unless the next wake, plus a quarter of a wake span to spare, still falls inside the period. I work out the wake span from chunksPerSecond(), clamped to at least 1 so it never divides by zero. The class comment should describe the lazy writer. The encoder's lazy write thread needs the same idea through its own wake count, and the sink sets that.

The existing RIFF test writes 1000-byte blocks at 8 kHz mono 16-bit. Under lazy waking, a block that small might never wake the thread, so the wait for the file size would hang. Each write in that test should therefore be exactly kWakeChunks times chunkSize(), which guarantees a wake. The test should still pin down three things: the first block lands in the file, a block written after the refresh period moves the header to both blocks, and a third block written right away leaves the header at two blocks. A separate chain test should show that pausing after less than a wake's worth of sound still gets it into the file.